On the income and expense transaction screens, the date box gives no sign of which date format it expects. People typing a date have to guess the order of day, month and year. They also have to guess how many digits to use. The label beside the date should show the expected format, so typing a date takes no guesswork. Separately, pressing Escape should cancel an edit in progress. It should close the screen only when nothing is being edited.

Right now TransactionScreen looks up dtTransDate as a plain QDateTimeEdit. The form loader builds that widget with a calendar popup, and the display format comes from the record's customFormat or else the locale's short format. Nothing on the screen tells the user which format that is. The loader is moving to a DatePicker widget, which sets a display format only when customFormat is present. So the screen has to look the control up as DatePicker, and the header has to forward-declare it instead of QDateTimeEdit. Once the screen is built, I can append DatePicker's formatHint() to the existing lblDate text in parentheses. I put this next to the label rather than in a tooltip or placeholder because it stays visible while the user types. I keep the label's own caption from the form and only add the hint after it, so the form data doesn't need to change.

Screen is gaining an Escape shortcut. It presses an enabled cmdCancel, and otherwise presses an enabled cmdClose, but only if hasOpenEdit() is false. On this screen an edit is open exactly when cmdSave is enabled, so I override hasOpenEdit to return cmdSave->Enabled(), the same way dlgCategories does. Tests should check that the label carries the hint. They should also check that Escape during an edit cancels rather than closes, and that Escape with no edit open closes the screen.